Nothing pins down what happens when a single substitution request meets two stop checks inside one action. The neighbouring test covers a substitution requested twice, but not one request checked twice. The wanted behaviour is that play stops once: the lineup tab's refresh should clear the request before the second check, so the user is not taken to the lineup tab a second time for the same request. Separately, several live-game and scouting test files no longer match the project's formatter output and should be brought back into line.

The live-game tests already cover a substitution requested twice giving one stop, and a failed lineup refresh keeping the request. What they don't cover is one request set on the engine with `CheckFoulsInjuriesAndSubs` run twice in the same action. As I read it, the stop that opens the lineup tab refreshes it, and that refresh clears `SubRequested`. The second check should then find nothing pending and let play continue. If the clearing ever moved to after both checks, or the second check kept a stop it had already queued, the user would see the tab twice for one request. A test is the right guard here, not a change to the engine, because the behaviour is intended.

The test uses the existing `LiveFixture` with the same seed as its neighbours. It sets up the situation with `SetUpSituation(1, 900, kHome, 1)`, sets `SubRequested` to 1 and calls the check twice before `Run`. The pump calls `StartAtHolds` and exits once `frames` reaches 5, which should be enough frames for a second stop to appear if one were wrongly queued. The assertion counts the `"tab 1"` entries in the view's events and expects exactly one, so it fails whether there are two stops or none.

I'm also running the formatter over the test files I touch. This file has a `count_if` lambda and a halftime condition that need rewrapping, and the other live-lineup and scouting test files have wrapped initialisers, calls and aligned tables. These are layout-only changes, and the tests should still behave the same afterwards.